The test sources no longer match the project's formatting rules. One assertion in the web-page export test runs past the column limit, so the formatting check flags the file. The tests should be reformatted, with no change to what they check, so the check passes again.

In the ExportWebPage test, the EXPECT_EQ that checks that the exported page starts with the script block holding the package's JPEG bytes as base64 is one long line. The search string is long, so the call's second argument, 0u, pushes the line past the column limit. The formatter breaks it after the rfind call's closing parenthesis and puts 0u on its own line under the first argument. The streamed message "the package's JPEG bytes as base64" stays as it is. A sibling test of JsonString has a similar case: two adjacent string literals sit on one line, and the formatter wraps them and aligns the expected value on its own line.

I will take exactly the layout the formatter produces rather than shortening the literal or moving it into a local variable. Any other layout would just be rewritten on the next format run, and changing the expected string would risk changing the test. Nothing about behaviour changes. The literal, the offset argument 0 and the expected 0u stay exactly the same, so the test checks the same thing. It should still pass unchanged, and the formatting check should come back clean.